Projectile launches give the owner/target type as a bare literal 5. That number names a kind of object, but nothing says which, so a reader has to guess what the shot belongs to or may hit. The call should name the object type explicitly and behave exactly as it does now.

In shootInDirection the call to Game::launchProjectileAngled passes damage and then a literal 5, followed by the false flag, the direction, the speed of 150 and so on. The 5 is an object type code, probably the actor type. The lines just below read Game::objects.s_type5Objects as the actors array, which supports that. Since typeCode(ObjectType::kActor) already exists as the way to turn an enum value into its code, I'll pass that in place of the 5. This matches the same cleanup in dropFromSky, where launchProjectileAngledRandom also takes a 5 and already uses typeCode(o->m_type) in another slot.

The value must not change, so I need to confirm that typeCode(ObjectType::kActor) really yields 5. If it doesn't, this is a behaviour change, not a rename. Adding a named constant next to the call would just repeat the enum, so I won't. The argument list gets rewrapped, but its order stays exactly the same. A test could check that typeCode(ObjectType::kActor) equals 5, or that a shot fired this way carries the actor type.